The telnet codec caps subnegotiation length, and once a subnegotiation runs past that cap it stops accepting input. The test harness's recorded outcome does not capture that state, so tests cannot tell whether a codec has overflowed. The outcome should record it, so any test comparing outcomes also checks that the overflow state matches.

Right now `finished` builds an `Outcome` from the data, the replies, the per-command `acknowledged` table, `com_port_agreed()` and `com_port_refused()`. Since `operator==` is defaulted, two codec runs count as equal whenever those fields match. So if one run hit the subnegotiation cap and went dead while another didn't, they could still compare equal. I'm adding a boolean `overflowed` field and filling it from a codec accessor of the same name. I'll need to confirm that accessor exists on `TelnetCodec`, or add it there.

The field goes right after `refused`, and I pass it in the aggregate initializer in the same order, so the positional initialization stays right. Because it defaults to false, any existing comparisons against a default-built outcome still hold. Tests should cover three cases: a subnegotiation just at the cap does not set it, one past the cap does, and input after overflow adds nothing to the data or the replies.